A run's log that the run may write but not read, such as a super-user's file with mode 0622 written by a run under another user, is not protected the way other logs are. A second run whose standard output appends to that log should be refused at its stream check, with the log named as the first run's output, and the first run's log left as it wrote it. Otherwise two runs interleave lines in one log.

The hold a run keeps on its log is, as far as I can tell, a shared lock taken on a description of the log opened for reading. That works when the run may read its log, which is every case the test ALogOfARunIsHeldByIt checks today: run A as the test's user or, under root, as nobody, with a log A creates itself. If A may write its log but not read it, that open fails, so A probably holds nothing, and a run C that appends to the same log is never told to stop. The fix I want is for such a log to be held by a write lock on a write-only description, the only lock that description can take. The other runs' check for holds then has to see a write lock as well as a shared one, which I still need to verify in the streams code.

For the test, I turn the loop over a_as_nobody into a table of named cases and add a third case, only under root. Before A starts, it creates an empty log and sets owner read and write plus group and others write, so A as nobody can write it but not read it. The case runs through the same checks as the other two, so it should pin down that C is refused with the log named as A's output, that A's lines are untouched, and that A ends with status 0.